API answers are parsed with no limit on nesting, and the plain-text renderer recurses without one too. A hostile or broken answer can therefore nest arrays and objects deep enough to exhaust the stack. A depth bound is wanted: a clear error when an answer nests too deeply, and rendering that stops safely on deep values. Number-range errors should not leak secret answer text. A token containing control characters must be treated as absent, since it cannot go into a header. Link handling also needs reference merging without dot-segment removal, and a canonical form for percent escapes.

Today `parse_json_body` hands the response body straight to `Json::parse`. It catches only `Json::parse_error`, and for secret answers it reports just the byte offset. Nothing limits nesting. `render_into` recurses through objects and arrays with no depth either, so a long run of brackets drives recursion as deep as the input allows. Other library exceptions, such as out-of-range numbers, escape unwrapped, and their `what()` may quote the answer itself.

I want one parse entry point that refuses deep input before the tree is built. The parser's callback sees every `object_start` and `array_start` together with the current depth. Throwing a dedicated `JsonTooDeep` there, once depth reaches `MAX_JSON_DEPTH`, stops the parse early. Checking the finished tree afterwards would be too late, because the recursion would already have happened. `JsonTooDeep` derives from `std::runtime_error`, not from the library's exception hierarchy, so `parse_json_body` catches it in its own clause. I also add a catch for `Json::exception` after the `parse_error` clause, because `parse_error` is a subclass and has to be caught first. For secret answers that clause reports only `e.id`.

Rendering gets its own guard. Answers that went through the bounded parse never reach the limit, but a `Json` value built in code could. So `render_into` takes a depth, and past `MAX_JSON_DEPTH` it writes `...` and returns instead of recursing. `render_plain` starts it at 0.

For links I need two more helpers. The first resolves a reference the same way but leaves dot segments alone. Rather than copy the whole algorithm, I turn `resolve_reference` into a private `resolve` with a `remove_dots` flag. Inside it, a local lambda shadows `remove_dot_segments` and returns the path unchanged when the flag is off. That is why the real `remove_dot_segments` leaves the anonymous namespace and gets called qualified. `resolve_reference` and `merge_reference` become thin wrappers.

The second helper, `normalize_percent_escapes`, decodes escapes of unreserved characters and rewrites all other escapes with uppercase hex. The unreserved test is spelled out in ASCII ranges instead of `isalnum`, because the program runs under the user's locale. A `%` without two valid hex digits after it is copied through as it is. The `i + 2 < text.size()` bound covers an escape that ends exactly at the end of the string. The code that follows next links probably relies on these two helpers, which still needs a look on that side.

`has_control_character` treats bytes below 0x20 and 0x7F as control characters. `token_member` uses it so such a token reads as absent, because it cannot go into an Authorization header. `<algorithm>` is needed for `std::any_of`.

Tests should pin the depth boundary exactly. Input nested to `MAX_JSON_DEPTH`, alternating arrays and objects, must parse, and one level more must throw `JsonTooDeep`. That guards the `>=` in the callback against an off-by-one. Cases for the escape normalizer are worth adding too: `%7e` becoming `~`, `%2f` becoming `%2F`, and a trailing `%4`. Also worth covering are merging a reference with `..` in it, and rendering a deep value built in code so it ends in `...`.